When a script line runs a command that leaves the image unchanged, such as nonlinear with its default parameters, the script should not stop as if it had failed. It should run the remaining lines and report the explanation once the run finishes.

Today the script runner probably handles any outcome that is not a clean success like a failure: it stops the run and reports the error. But a command that changed nothing is not an error. The user's script should keep going. The no-op line should not be recorded as a step, since there is nothing to undo. Its message should still reach the user, naming the script file and the line, so they learn the parameters were out of range.

I will treat the "changed nothing" outcome as its own case in the run loop. Such a line adds no record line, and its text is held until the end so it does not interleave with later output. The test runs "nonlinear" then "smooth". It should find exactly one new message, giving the script path, line 1 and the nonlinear explanation, and exactly one new record line, "smooth". The undo/redo property test should also treat "changed nothing" like failure: the store stays as it was and no step is added.